Setting the application window icon at start-up costs noticeable time, roughly 2 ms, because the PNG images for each icon size have to be decoded. Start-up should be as fast as possible. The window should still get its icon at 16, 32, 48 and 64 pixels, but without paying for image decoding.

Right now the TQtWindowSystem constructor builds a QIcon by calling addFile on four embedded PNG resources at sizes 16, 32, 48 and 64. The image decoding is what costs start-up time, about 2 ms. I want to ship the same icons as raw 8-bit RGBA pixel data in the resources. Then each one can be read with QFile and wrapped directly in a QImage of Format_RGBA8888, with no codec involved. That means new resource files probably have to be generated and registered in the resource collection in place of the PNGs. That build-side change still needs a look.

Edge cases: if a resource is missing or its byte count isn't exactly size*size*4, I skip that size rather than build a garbage image. The QImage borrows the QByteArray's buffer, which only lives for one loop iteration. QPixmap::fromImage converts it on the spot, so the data is copied before the buffer goes away. A test should check that the window icon has all four sizes available and that the pixels match the old PNGs.